Fetching a quote has three gaps. A reply's Content-Type charset is ignored, so a server that sends Latin-1 text without an XML declaration gets its text garbled: "£1" is not shown as "£1". A reply nested deeply enough can make parsing crawl, or crash the program. The [QuoteService] overrides can only sit beside the program. They should also be found in the user's tallow-marquee/quote-service.ini and in the system-wide /etc/tallow-marquee/quote-service.ini. A bad value in them should be reported once, naming the file and the value.

Today the fetcher hands back only the body bytes, and the DOM parser picks the encoding from a byte order mark or the XML declaration. Without either, it assumes UTF-8. So a body that is Latin-1 and says so only in its HTTP header comes out wrong. I want the Fetcher interface to report the Content-Type of the last reply, and the production libcurl fetcher to record that header. The fake fetcher needs a settable type, and the test server needs a responder that sends a Latin-1 body with a charset header. The order of authority I want is this: a byte order mark first, then the header's charset, then the declaration, then UTF-8. A UTF-16 body with a BOM must still decode when the header claims iso-8859-1. A UTF-8 header must beat a Latin-1 declaration. An unknown charset such as x-none should fall back rather than fail. The header parsing has to accept a quoted value, any case, and no space after the semicolon.

Depth is the second cause. The DOM parser's time grows with the square of the nesting depth, and around 140,000 levels it runs out of stack. A parser setting cannot fix that after the fact, so the reply has to be rejected before the DOM sees it. Probably the easiest way is a cheap streaming pass that counts open elements. The limit is 256: a reply whose elements nest 256 deep, counting QuoteData as level 1, must still parse. At 257, 300, 100,000 and 140,000 levels the user should get "Elements nested deeper than 256 levels are not accepted." on line 1. The column is not pinned, since where the scan stops is incidental. While touching the error box I want an empty line between the error text and the Line/position part. The existing layout check has to expect that empty line.

For configuration, the lookup order is beside the program, then the user's config folder, then the system file. The first file that exists is the only one read. That matters when a value is bad. If the file beside the program has an unusable Host, that Host falls back to the built-in value, not to the user's file. This keeps one file authoritative, rather than merging three in ways nobody can predict. Section and key names have to match regardless of case, because a system file written as [quoteservice] with host= should still count.

A bad value gets a qWarning in the form "<path>: ignoring Key="value"". A later request reads the file again and must stay quiet. So I need to remember what has already been reported, probably by keying on the path and the offending value.

To test this without touching the machine's real files, the system path needs a setter, and tests set XDG_CONFIG_HOME to a temporary folder. cleanup then removes both folders between rows. The lookup test writes each place or leaves it absent. It expects a warning only from the named place and fails on any other warning that mentions quote-service. It builds the request URL twice, to pin both the host and token chosen and the one-time report.

On the encoding side, the tests cover a declared Latin-1 reply, a header-only Latin-1 reply, the header overriding the declaration, no charset at all, an unknown charset, and UTF-16 with a BOM. Each must show "MSFT\r\nStock Change: £1\r\n" and raise no dialog. A served-reply row repeats the header case through the real network path.